ESC ( A always selects the UK set in the xterm dialect, but xterm only does that while the national replacement sets (private mode 42) are on; otherwise it means Latin-1's upper half. Designating '1' or '2' should give ASCII, and unknown final bytes should change nothing.

Today `Designate` sends 'A' to `kCharsetUk` and passes every other byte to `modes_.DesignateNamed`. That shared helper probably does not treat '1' and '2' as ASCII the way xterm does, and I need to check what it does with bytes it doesn't know. Nothing answers mode 42. So ESC ( A followed by 'a' prints 'a' here, where xterm prints the Latin-1 character. I will handle the xterm bytes directly in `Designate`: 'A' gives UK, '0' gives line drawing, and '1', '2' and 'B' give plain. Any other byte is ignored.

I keep a single `kCharsetUk` designation and let `MapText` choose UK or Latin-1 from `NationalSets()` at print time. That keeps saved cursor states and designations independent of the mode. It also means toggling ?42 changes how an already designated set prints. Mode 42 needs a flag in `TerminalModes`, and reset must clear it. The old test expected £ for '#' with no mode set, so it has to go. New tests should check that with ?42 off, 'a' maps to Latin-1, and with ?42h, only '#' changes. They should also check that ESC ( 1 gives ASCII, that an unknown byte keeps the current set, and that RIS clears the mode.